The synthetic access-log generator repeats the same fourteen benign query strings across all lines. Every id, page number, session token and offset is the same literal each time. The output therefore has far fewer distinct query texts than real traffic. This makes the logs unrealistically easy to compress, dedupe or cache, and that skews any benchmark or detector evaluation run on them. I want benign queries to vary the way real ones do: numbers and hex tokens should change from line to line, while the overall shapes stay recognisable. The attack payloads should stay as they are, and both output formats should show the variation.

Right now kQueries is a fixed array of fourteen literal strings. main picks one and emits it verbatim. In the space-separated format the query is appended directly, with "-" standing in when it is empty. In the URL-style format it goes after a '?' when non-empty. Because the strings never change, a large log contains only those fourteen benign query texts over and over. That is the realism gap I want to close.

I will turn the table entries into templates with two placeholders. "{n}" becomes a random number and "{h}" becomes a random hex token. Ids, pages, category and product ids, offsets and a day-of-month get "{n}". The token gets "{h}". I add a changing parameter to "ref=home" and to the keyword query so they vary too. Entries such as the language and utm parameters stay literal, since those look realistic when repeated. I could generate each query kind with its own code, or keep a large pool of pre-rendered strings. Templates keep the table readable as data and need only a tiny expander next to Pick. I will write AppendQuery to append straight into the output buffer, the same way the rest of the line is built, so no temporary string is created for the whole expanded query. "{n}" draws uniformly from 1 to 99,999. "{h}" takes one rng() draw and emits sixteen hex digits, four bits at a time.

On edge cases: the expander compares three characters at each index with query.compare(i, 3, ...). Near the end of the string that compare simply sees a shorter substring and does not match, so a trailing '{' or partial placeholder is copied literally. After a match I advance i by two, and the loop increment makes it three. The date template can now produce days far beyond 31. That is acceptable for load-shaped data, but it is worth noting. Percent-encoded sequences contain no braces, so they pass through untouched.

Both emission sites have to call the expander: the '-'-fallback branch and the '?'-appended branch. Expansion consumes rng draws, so output for a given seed will change compared with today. Anything that compares against golden output probably needs regenerating. The attack table must not contain "{n}" or "{h}". I still need to check whether attack payloads go through the same query path.

A test should check three things. Templates expand with no braces left over. Numeric fills stay within 1 to 99,999. Hex fills are exactly sixteen lowercase hex characters. A fixed seed should give identical output across runs, and a sample of lines should contain many distinct query strings rather than fourteen.